The element tools keep their on/off state in two places. The main form holds its own flags for rotate, dimension, freeze and selection, and the render panel holds a second set for rotate, dimension and freeze. Every toggle has to write both copies, and nothing ensures they agree. If they drift, the panel draws the gizmo or brush cursor for a tool the form thinks is off, or the reverse. I want one authoritative record of which tool modes are active, shared by the form and the panel, with unchanged behaviour for toggling, refusing in texture mode, and ending transforms.

Today `TFormMain` keeps an `editing_` struct with `rotate`, `dimension`, `position`, `freeze` and `selection`, plus `detachCounter` and `mirrorDetach`. `SetRotateMode` and `SetDimensionMode` write `editing_` and then separately set `centro_->inputs().rotateToolActive` and `dimensionToolActive`. `SetFreezeMode` does the same with `freezeMode`. The panel reads only its own copy when it decides whether to skip the brush cursor, draw the gizmo, skip placement, or show the point view. So correct rendering depends on every writer remembering both assignments. `position` and `selection` have no panel copy at all, so the panel cannot see them.

The cause is duplication, not a wrong value. Adding more mirror assignments would keep the same fragility, so I'd rather make the panel's inputs hold a single mode record. The panel reads it as `inputs_.modes.rotate`, `.dimension`, `.freeze` and `.colorCapture`. The form reaches the same object through a `Modes()` accessor that returns a `TToolModes&`. With that, `SetRotateMode` needs just one assignment, and the separate `rotateToolActive` and `dimensionToolActive` lines disappear. The accessor must return a reference. A copy would silently drop every write, and `SpeedSelModeClick` binds a `TToolModes&` local for its read-toggle-read sequence for the same reason. `detachCounter` and `mirrorDetach` are detach bookkeeping, not tool modes the panel cares about. They move to a separate `elementEditing_` rather than into the shared record.

Ordering inside the setters matters and must be kept. `SetRotateMode(false)` calls `unsetCursor` only if rotate was previously on, so it has to read `Modes().rotate` before overwriting it. The same holds for dimension. The setters also call each other: turning rotate on switches dimension off and vice versa. With one store, each nested call updates the shared flag directly, so there is no moment where the panel sees both on. The `RefusedInTextureMode` paths restore the button's checked state from the stored flag, and they must read the shared record.

A related piece travels with this. The element-array binding is moving off the host interface onto a separate GPU interface, so `PlacementPress` calls `scene_.gpu->BindElementArrays` instead of `scene_.host->...`. Elsewhere the scene gains `gpuOrDefault()` with a headless fallback. Here I dereference `scene_.gpu` directly, as the old code did with `host`. That assumes the form installs the gpu pointer before any placement press, which I still need to confirm. The panel's wireframe overlay now looks slots up through its buffer store rather than indexing `scene_.gpuSlots`, which is going away.

Beyond this file, every reader of the old panel fields has to move to `inputs_.modes`: `DrawBrushCursor`, `RenderFrame`, `DrawPointView`, `PlaceCurrentElement`, the gizmo check in `DrawSceneMeshes`, and the symmetry check that now reads `inputs_.brush.symmetry`. On the form side, the freeze, selection and detach handlers need the same treatment. Any remaining reference to `editing_` or the removed input fields should fail to compile, which is a useful check that nothing is missed.

A test should pin down that after `SetRotateMode(true)` the panel's inputs report rotate on and dimension off. It should also check that `SetDimensionMode(true)` then flips them. After `EndElementTransforms` both should be off. A refused click in texture mode should leave the button's checked state equal to the shared flag. `RunDetach` should still advance `detachCounter` by two and clear selection.